When a profile file turns out to be older than the one this user last saw, or is no longer sealed, the store itself stops mid-load and asks the user whether to open it. The same happens when a save runs into such a file from another user, and when listing, creating or deleting profiles. Because the store shows these questions directly, callers such as the command-line session cannot decide how or when to ask. The store should hand each question back to its caller and wait. While it waits it should do nothing else: no logon, no write, no log entry. The caller's answer should then finish the operation.

Today the store answers its own questions. OpenProfile asks about a replaced file through the host and returns Loaded or Replaced. ListProfiles asks "Profiles Missing" inline and returns only names. Deletion asks for confirmation the same way. The tests lean on this: they preload host.answers and call store->ListProfiles() or OpenProfile() directly. A save that hits a conflict reloads in the middle of the call, and the nested-save test hooks host.onProcessEvents to start a second save during that reload.

The need is to put each question into the result. OpenResult and SaveResult get a NeedsAnswer outcome and an optional question. answerReplacedFile and answerReplacedSave take the user's Yes or No. The listing returns names together with its question. Create and delete carry a folderQuestion, and delete also carries its confirmation question. I could keep a host callback for questions, since the host already has showMessage. But then the store would still block inside its own call, and a caller could not show the question before the report or in its own way. Returning the question keeps the store free of any user interface.

The tests have to change with this. The fixture's Instance wraps every call through helpers in a support header: Answered for opens, reloads and saves, CreateAnswered, DeleteAnswered and ListAnswered. These helpers put the preloaded host.answers into the loop, so existing tests keep their meaning. Direct store->ListProfiles() calls become a.list(). Where a bare ProfileStore is built, they become ListAnswered(store, host). Instance::carryOut now answers edit.save before carrying out its report. The CLI Session gets answered() loops for OpenResult and SaveResult and uses them in openProfile, reopen and reportSave. openAndLogOn needs a NeedsAnswer case; it only breaks, because openProfile has already answered.

The new test pins down the waiting state. I create Home, keep the released bytes as the older file, add a record so the version moves on, and drop the instances. Then, for each answer (No and Yes), I write the older bytes back and open from a new instance. The result must be NeedsAnswer with Question::OpenReplacedProfile, and nothing must have been shown. LogOn with the password must come back Incorrect. WriteToFile must fail. The file must still hold the older bytes. Only after answerReplacedFile does the outcome become Loaded or Replaced, logon succeed only for Yes, and the last log line contain " Opened." or " Not opened.".

The nested-save test needs another look, because the moment it used probably no longer calls onProcessEvents. I can't be sure where the window still pumps events, so I will move the trigger to a point I control: the wait before reading the file again after a conflict. readsBeforeFailure = 3 lets the version line read and makes the reload's first read fail. That forces a wait, and the onWait hook clears the failure and starts the nested save once. The Instance destructor no longer resets onProcessEvents; the host probably drops that hook.

Edge cases: the answer loops run while the outcome is NeedsAnswer and a question is present, so a NeedsAnswer without a question falls through and is never answered. While a question is pending, logon and save must be refused. The loop in the new test clears the instances so each pass starts from a fresh store.